The table output for a decoded telegram always prints the meter identification, manufacturer, version, medium, access number and status, whatever the CI field says. For short-header, application-error or other telegrams those fields are not carried, so the table shows values that mean nothing, while the JSON output already leaves them out. The table should follow the same CI-based rules as the JSON. It should also show the error text for error answers, say when there are no records, and say when more records follow.

The JSON builder, TelegramToJson, keeps its own private constants for the CI values: 0x72 for variable data, 0x7A for short header, 0x73 for fixed data and 0x70 for application error. It uses them to decide which header fields go into the object. The table printer has to apply exactly the same rules. If I copied those four constants into the printer, the two outputs could drift apart the next time someone touches one of them. So I am moving them to one shared definition, probably a common header that both output files include, named kVariableDataCi, kShortHeaderCi, kFixedDataCi and kApplicationErrorCi. This file then drops its anonymous-namespace copies and refers to the shared names. Its logic stays the same: every condition keeps the same CI sets, and I only rewrap the long access-number condition. I still need to check that the shared definitions carry the same byte values and that this file includes them.

In the printer, the identification and medium appear only for variable or fixed data, and manufacturer and version only for variable data. Access number and status appear for variable, fixed or short header. An error answer prints its error text. An unknown CI prints just the address. Tests should pin down the table header for each CI value, including an unrecognised one. They should also cover the "(no records)" line when there are no records and the more-records notice. The JSON output should be checked to come out byte-for-byte unchanged.